The monitor frame copies each host option into a field of its own, and translates the tray option into hide and restore tick numbers. Every new option then needs another member and another copy in Create. The frame should simply keep the options as given, so that adding an option means less plumbing.

Right now CMonitorFrame::Create copies pszScreenshot, pszPictures, pszSettings, bHistory and pszDump into separate const char* and bool members. It also turns bTray into m_nHideTick = 1 and m_nRestoreTick = 3, where 0 means the round trip is off. That is a parallel copy of HostOptions that has to grow with every option. I will keep one HostOptions m_options, assigned once in Create after the windows are in place. The tray ticks become constants, kHideTick and kRestoreTick. OnRefresh then checks m_options.bTray together with the tick count, so the "0 means none" sentinel goes away.

The header comment on SavePictures also has to stop naming m_pszPictures. End, IsWorkPending and OnRefresh have to read through m_options. The string pointers are still borrowed from the caller, the same as before, so their lifetime does not change. Copying the struct is cheap. Behaviour should stay the same: the tray hides on tick 1 and restores on tick 3, and only when asked for. The options-parsing test now compares every field through a description string, so a change in any default shows up.